Drawing a result in parts in the background works for the five 3x3 filters (mean, median, edge, dilation, erosion) only by copying a part and filtering it in place as a whole picture. Such a part has no neighbours: the pixels around it are missing, which probably leaves seams where parts meet. Each filter should instead fill any rectangular part of a separate result from an unchanged source. Any set of parts, done in any order, must give exactly what filtering the whole picture in place gives. Then the background path can split the work freely.

At the moment each filter goes through FilterRows. It splits the picture into bands and runs a lambda per band. The lambda holds three rotating byte rows and a blue lookup that takes a row from the picture inside the band, or falls back to kept rows or zeros outside it. Then it runs its own loop: take below, call the kernel with above, row and below, write the values with WriteGray into rows.ScanLine(y), and shift the rows up. That loop only works in place and over full width, so it cannot serve a part that reads from a different source than it writes to.

The loop itself does not depend on where the rows come from. I want to pull it out into a shared frame, FilterDown, templated on the kernel. It takes a blue callback for the byte row of y and a pixelsOf callback for where row y's values go. The frame asks for rows strictly in order, from first - 1 to last, and the values buffer moves into it. FilterRows then passes its band lookup and rows.ScanLine. Its in-place reasoning about when each row is taken stays the same, because the order of calls does not change. I prefer this to a second copy of the loop, and to copying a part with a one-pixel margin and running FilterRows on it. The margin copy costs a copy per part and still needs special handling at the picture's edges.

The new FilterPart reads only from source. The part's width is Right - Left. It returns at once if that is not positive or if Bottom is not below Top. It needs four byte rows: three taken in turn, and a fourth left as the zero row for y < 0 or y >= source.Height. Returning zeros does not move the rotation. Three slots are enough because the frame keeps at most above, row and below alive at once. The blue lookup starts at source.ScanLine(y) plus 3 * Left. It fills column -1 from pixels[-3] only when Left > 0, and column width from pixels[3 * width] only when Right < source.Width. Everywhere else it uses 0, which matches the whole-picture filter's zeros outside the picture. This relies on ByteRows rows being readable at -1 and width, and on the fourth row being zero in all its bytes. I should still check that ByteRows guarantees this. Values go to result.ScanLine(y) + left. Source and result have to be separate pictures.

Edge cases to watch are a part one column wide, where both side bytes come from neighbours or zeros, and parts that touch each picture edge or a corner. A part of a one-row picture reads zeros above and below. An empty or inverted part writes nothing.

Beyond this file, the five public entry points MeanFilterPart through ErosionFilterPart need declarations in the header. They also need wiring into whatever the operation table uses for work by parts, probably alongside the StretchPart being added for the point operations. The background runner then no longer copies and rewrites in place, so that copying step can go.

Tests should tile a picture into parts of uneven sizes, including one-pixel strips and parts touching each edge. They should run each filter over the parts in shuffled order into a fresh result and compare it byte for byte with the in-place filter on a copy. They should also check that the source stays unchanged and that an empty part leaves the result untouched.